Converting text to the binary stream spends too much time writing records. Most records are small: a header plus a few integers or a short string. Yet each one is written to the output in more than one call, and payloads are built up one byte at a time. Now that parsing on the text side is being sped up, this writing cost stands out. I want small records written and payloads filled with much less per-byte and per-call overhead. The bytes written must stay exactly the same. Overflowing a record must still fail the same way it does today.

Today `writeFixedRecord` copies the header and payload into a stack array and hands it to `output.write`. `writeRecordBytes` first writes a 4-byte header with one `write` and then writes the payload separately. So every record written through `writeRecordBytes`, however tiny, costs at least two calls into the output. On the payload side, `pushInt2` and `pushInt4` encode into a temporary array and then `pushBytes` moves it in with one `push_back` per byte. `pushString` also pushes each character on its own, then adds a zero pad when the length is odd. Each `push_back` carries a capacity check and a size update, and this sits in the hottest path of the converter.

For small records I'd rather build the whole record directly in the output's own buffer. I'll reserve the bytes, store the header and payload there, and then commit. That turns two calls and a copy into one reserve and one commit. I'm setting the cutoff at `inPlaceLimit` of 28 total bytes. My assumption is that every `RecordOutput` can always hand out that much room. I still need to check that each output's reserve really keeps that promise. Above the limit the current header-then-payload path stays as it is. `writeFixedRecord` gets a static_assert so a fixed record can never silently exceed the limit. For payload building, a single `growPayload` that resizes once and returns a pointer lets the store functions and memcpy write straight into place. I'm choosing this over keeping `pushBytes` with a reserve-then-push loop, because that would still pay per byte.

The edge cases matter. An empty record may carry a null payload pointer, and memcpy must not be given null even with zero length. So the in-place path copies only when the count is non-zero, and `pushString` skips the copy for an empty view. The padding byte for odd-length strings has to stay. Overflow behavior must not change: the record's payload is bounded, and a resize past its capacity should throw just as `push_back` does. That needs confirming against the payload container rather than assuming it. The record built by `writesBuffered` elsewhere now lives in `TextValues` rather than on the stack. That is independent, but it means `startRecord` must fully reset the payload each time.

Tests should compare output byte for byte with the old behavior across the 28-byte boundary. That means a payload of exactly 24 bytes (in place) and one of 25 (split path), plus an empty record and strings of odd and even length, including empty. A test should also fill a record to its capacity and confirm that one more `pushInt4` or `pushString` throws the same overflow as before.